The header for the match set-up declares only the bundled asset loaders and LoadMiscModels. The set-up code also needs the third-umpire board, stumps, sky textures, horizon, the display-mode reset and one engine pass. Today those services have no shared declarations, so callers cannot reach them through this header. They should be declared here, each with its return values documented, so the match set-up can build and link against them.

Right now this header covers LoadGameAssets, UnloadGameAssets, LoadPlayerModels and LoadMiscModels, plus the front-end player viewer. The match set-up, whose driver and laws headers are being filled in alongside, calls more of the grounds code than that. It needs the third-umpire board with its lamp state, the stump models, sky textures by index, the day or night horizon, unloading of the misc models, a resize of the display mode and a single engine update. Without declarations here, each caller would have to declare these for itself.

I am putting the new declarations in one block at the top, under a "Grounds and match assets used by the match set-up" heading, and moving LoadMiscModels into that block next to its new unload partner. The doc comments record the contracts. The lamp state is 30 off, 31 red and 32 green. LoadSkyTextures returns -1 for an index outside 0..16. engine_resize stores the size and depth, resets the device and returns 0. The stub file needs matching empty bodies with the same signatures, so the project still links. A test can only check that these stubs return the documented success values. The real range checks will have to be tested once the actual bodies exist.